The close-sheet snapping helper needs clearer documentation, and its constructor should stop allowing implicit conversion. The class itself has no comment about what it builds or when. The comments on `candidates` and `nearest_other_polygon` are vague, or describe the search radius wrongly. Readers should be able to tell which vertices are tried and what the nearest-polygon lookup guarantees without reverse-engineering it.

`CloseSheetSnap` builds trees over every surface's polygons and every curve's edges in its constructor, before any vertex moves. Nothing says so, and a reader can't easily tell why a stale tree is acceptable. The existing comment on `nearest_other_polygon` claims the search goes within SNAP and that the boxes "may be off by up to SNAP". That muddles two separate facts: how far a box can drift, and what the caller can rely on. I'll put the drift argument once, on the class. A move shifts the boxes of the moved vertex's polygons by at most SNAP, so the searches look twice that far around a point. The method comment then only needs to state its contract. It returns the nearest among polygons within SNAP, and farther ones may or may not be seen. That keeps callers from relying on results beyond SNAP.

The `candidates` comment should say the result is per surface and per vertex. It should also explain why other surfaces' vertices near the graph's polygons are included: a vertex can hover over a conflicting polygon while its own polygons conflict with nothing. I'm also marking the single-argument constructor `explicit`, so a `ModelerMeshes` can't silently convert. Behaviour is otherwise unchanged, so existing tests should be enough.